XOR text currently behaves like transparent text around its ink. It leaves the line-gap rows below the glyphs, and the rest of an extended font's cell, untouched. Only TRANS mode should leave the rest of the cell alone. Normal, reverse and XOR text should all give the cell the background, so that XOR mode is consistent with the others.

For extended fonts, begin_text clears the characters' cells with clearLine and then switches to mode | GUI_DRAWMODE_TRANS so that the glyph boxes draw transparently. That clearing is skipped whenever the mode has TRANS or XOR set. The proportional cell path in GUIPROP__DispCell has the same rule for the rows between YSize and YDist. The cause is the XOR exemption itself: XOR text never gets its cell cleared. I am dropping XOR from both conditions so that only TRANS skips the clear. After the clear, XOR-drawn boxes invert the freshly cleared cell under their ink. The header comment needs to say this.

As a consequence, XOR text drawn twice only restores the picture when the font's cells match its glyphs exactly. The existing "drawn twice" test has to stop using GUI_FontMono48 and keep only a font with no extra cell. A new test should draw "H" with a coloured background in normal, XOR and TRANS modes. It should use a spaced Arial whose YDist adds rows below the glyphs, and also GUI_FontMono48. The test should check that a non-ink cell pixel takes the background in every mode except TRANS.